The Python evaluation call reports a bad measured unit with the command-line wording ("--measured-unit '...'"), which is odd for package users who pass a keyword argument. Refusals should name the option as the keyword, follow the same rules the tools use, and still raise ValueError.

Today evaluateColumns calls evaluation::parseMeasuredUnit(unit), which compares the text exactly against v/v, w/w and fraction. On any other text it throws a table::Error whose message starts with "--measured-unit". The binding catches that error and rethrows its text as py::value_error, so Python users see a message about a command-line flag. The parsing rule and its wording are tied to the tool. I want one parser with one rule, told by its caller how to name the option. So parseMeasuredUnit takes a base::Spelling, matches with base::sameName, and refuses through base::refusal("measured-unit", spelling, text, "v/v, w/w or fraction"). The binding passes base::Spelling::keyword and no longer keeps a local try/catch.

Dropping the catch only works if a base::Error still reaches Python as a ValueError. That probably means one exception translator in the module, next to the new shared option functions, and I need to confirm it is registered. Other callers of parseMeasuredUnit, such as the CLI and the existing tests that call it with one argument, need a look. They either pass the flag spelling or rely on a default. A test should pin down three things: "%" raises ValueError from Python, the message names the keyword rather than "--measured-unit", and v/v, w/w and fraction still parse.